The simulator script can press and release keys and ask for the game's state or a picture. It cannot set NumLock, CapsLock or ScrollLock, and the state output does not report them. Any game behaviour that depends on those lock keys can therefore not be scripted or checked. Scripts should be able to set each lock to on or off at a chosen tick, and every state line should report all three locks.

Right now stateJson writes the tick, every field that visitGameState walks, and then every setting from visitSettings. None of this comes from the lock keys. Those live in the platform's LockKeys object, reached through system.lockKeys(), and the run loop never writes to it. So the locks stay at whatever they start as, and scripts have no way to change them. I'll add a Locks command kind. Its script form is "TICK locks NUM CAPS SCROLL", and each value has to be exactly 0 or 1 or the parser fails. When it runs, it writes the three bools into lockKeys().states under vk::NumLock, vk::Capital and vk::Scroll. Making the locks plain toggles fits them better than routing them through down/up, because a lock is state, not a key press.

stateJson will take the LockKeys and write NumLock, CapsLock and ScrollLock as 1 or 0, using isOn. They go after the game state and before the settings. One thing still needs a look: if a setting or state field already uses one of those names, the JSON would get a duplicate key. Tests should pin down that a bad arity or a value other than 0 or 1 is rejected, that a locks command changes what the next state line reports, and that the parser's error message for an unknown command now lists locks.